Sheet kind detection needs to cover both workbook formats. For a package (.xlsx and its kin) and for a legacy binary workbook stream, it should report each sheet's name and kind: worksheet, chart sheet, dialog sheet or macro sheet. Dialog sheets are the awkward case, because both formats describe them the way they describe worksheets. Strict packages, workbook parts stored somewhere other than the usual place, Excel 5 streams and Unicode sheet names all need to work. An encrypted, truncated or unfamiliar file should give no answer rather than a wrong one. Each of these behaviours should be pinned down by tests.

The test file already reads real files through CompoundFile and checks that the workbook and summary streams come out. Nothing there builds small inputs that change one property at a time. I want the sheet kind readers to work on raw bytes: a zipped package on one side, a bare workbook stream on the other. That way a test can set up one odd case without needing a real file for each. I'll put those byte-level readers behind their own header and include it in the tests.

For packages, the kind comes mostly from the relationship type that the workbook's sheet element points to through its r:id. A chartsheet type means a chart, and the two Microsoft macrosheet types, plain and international, mean macro sheets. Dialog sheets sit behind an ordinary worksheet relationship, so the relationship alone can't separate them. The reader has to open the target part and look at its root element's local name: dialogsheet, macrosheet or worksheet. If the part is missing, a worksheet relationship should still count as a worksheet. I could trust the relationship type and nothing else, but that would report dialogs as worksheets.

Resolving paths is where packages usually go wrong. The reader finds the workbook part through the root _rels/.rels, so a workbook at book/main.xml has to work, along with its relationships file in book/_rels. Targets are relative to the workbook's folder unless they start with a slash, and "." and ".." segments have to collapse. The strict variant uses the purl.oclc.org namespaces for both the r: prefix and the relationship types, and both must be accepted. If a relationship type is unknown, or a sheet's r:id has no relationship, the whole answer is empty. A partial list would mislead callers into thinking they have every sheet.

For binary streams, the globals substream has to start with a BOF (0x0809) whose substream type is 0x0005. Each BOUNDSHEET record (0x0085) then gives a 32-bit position, a kind byte at offset 5, and a name. The kind byte maps as follows: 0 is a worksheet or dialog, 1 is macro, 2 is chart, and 6 is a VB module, which is no sheet and is skipped. Any other value, such as 3, empties the result. To separate dialogs from worksheets, I follow the position to the sheet's BOF and scan its records for WSBOOL (0x0081). The 0x10 bit in its first byte marks a dialog, and other records such as 0x0225 may come before it. BIFF8 names carry a flag byte that chooses between 8-bit and UTF-16LE. BIFF5 names (version 0x0500) have no flag byte, so the version from the globals BOF must decide how names are parsed.

The stream reader returns nothing when it can't be confident. That covers a FILEPASS record (0x002F) among the globals, since what follows is encrypted. It also covers globals that stop before their EOF, and a stream whose first record isn't a BOF. A cut inside a record must not read past the end of the buffer.

The tests build these inputs in place. One helper writes packages from a list of sheets, with parameters for the workbook path, the relationship namespace and a broken first r:id. Another writes workbook streams, with a first pass to measure the globals so the sheet positions can be filled in. Table-driven cases with SCOPED_TRACE then cover every kind, including a module and a Unicode name. They also cover Excel 5, strict packages, absolute and climbing targets, an alternate workbook path, missing parts, unknown kinds, missing relationships, encryption, truncation and a missing BOF. Each case compares the result with the expected list and prints the result through describe(), so a failure is readable.